The single-instance hand-over encodes and decodes its UTF-16LE message bytes with its own hand-rolled loops. This duplicates the conversion that memo storage already does. Make both use one shared conversion. The hand-over should keep the same byte format whatever the machine's byte order. The shared helpers should be named for what they do, which is UTF-16LE bytes to text and back, rather than for memos alone.

Today `MemoBlobText` and `MemoTextBlob` in the book store convert between a QString and its UTF-16LE code units, with no BOM or terminator. An odd trailing byte is dropped. `HandOverMessage` and `HandOverLines` in the single-instance code repeat exactly this low-byte/high-byte packing inline. I want the hand-over to call the book store helpers instead. Their memo-specific names would then read wrongly at that call site, so I'm renaming them to `Utf16LeText` and `Utf16LeBytes`. The header comment will note that the hand-over speaks the same format, independent of byte order. Renaming beats adding a thin alias, because a second name for one function only invites drift. The hand-over message ends in a QChar(0), and `Utf16LeBytes` encodes that like any other code unit, so the terminator survives. `HandOverLines` receives an even-length body, and for even lengths the odd-byte drop in `Utf16LeText` never applies.

Every caller of the old names has to change. That includes the memo load and save in the book form, the demo-book builder, the benches, and the tests in this file and others. The single-instance source needs to include `BookStore.h`. The existing round-trip test should keep pinning the exact byte sequence for "a€😀" and the empty and odd-length cases under the new names. Hand-over tests should still pass unchanged.